The size handlers keep private copies of things the app already has elsewhere: their own busy-cursor guard, their own folder chooser and their own code for reading and writing the photo list. These copies can drift from the shared versions. The shared list writer also behaves worse than the private copy in two ways. It announces text changes one entry at a time, and it always gives the list a focused row, even when the user has clicked nothing. Recalculating sizes should update a long list with a single notice. A list nobody has clicked yet should stay without a focus or selection, the same in every caller.

Right now this file defines four helpers of its own. BusyWindow shows the wait cursor, disables the window and gives the focus back afterwards. MakeFolderChooser sits in the zorvanta namespace and builds a directory-only QFileDialog. ReadPhotoList and WritePhotoList convert between the QListWidget and a PhotoListModel. RecalculateSizes reads the list, runs RecalculatePhotoList, writes the result back and renders the preview if a row is current and Pokazujpodgld1 is checked. WritePhotoList is careful about two things. It replaces the texts under a QSignalBlocker and then emits a single dataChanged over all rows. It leaves the current index invalid when model.focused is out of range.

ListBox already has ListState and SetListState, so the list logic exists twice. The shared SetListState is the weaker copy. In the branch where the row count stays the same, it calls setText row by row with the model's signals live, so every entry is signalled separately. When there are rows, it also clamps model.focused into range, so a focus of -1 becomes row 0. If I moved RecalculateSizes onto SetListState unchanged, the first recalculation on an untouched list would give row 0 a focus rectangle, and a long list would be signalled entry by entry.

So I fix SetListState first and then delete the local pair. The texts get replaced inside a QSignalBlocker on the list's model, still skipping rows whose text already matches. After that, one dataChanged covers every row with the DisplayRole. The focus becomes an invalid index when model.focused is negative or the list is empty. Otherwise it is min(focused, rows - 1). The header comment should say both things: a negative focus means no focus, and the model announces the change once, either as dataChanged or as a reset when the row count changes.

In RecalculateSizes I still take the current row straight from currentRow() after ListState. The rule I want is that only a row the user focused is kept. I would rather state that at the call site than rely on whatever ListState puts in focused; that still needs a look. Calling RenderPhoto(list.focused, ...) is only correct if that value is the real current row.

BusyWindow and the folder chooser move into shared app headers so other forms can use them. BusyWindow now takes a pointer, so both call sites here pass this. MakeFolderChooser leaves the zorvanta namespace and takes a purpose argument. BitBtn5Click picks the output-folder use. I need to check that this use still gives the directory-only dialog that opens on Edit5's folder when that folder exists. Once the helpers are gone, the QApplication, QFileInfo, QItemSelection, QPointer and QSignalBlocker includes here are no longer needed.

Edge cases: an empty list must get no current index and no dataChanged over an empty range, which the rows > 0 guard handles. A focus past the end gets clamped. A change in row count goes through addItems rather than the quiet path. Tests should cover these cases. After a recalculation on a list with no current row, currentIndex is invalid and nothing is selected. A focused, selected row keeps its focus and its marks. Changing texts in place fires dataChanged once, spanning row 0 to the last row, and fires no itemChanged per entry. No Click is raised. Text and selection both come out exactly as RecalculatePhotoList produced them.